Saving a design when the disk fills up partway is not covered, and it is the case most likely to lose work: a small file that fits in the write buffer can come out empty while the program says it saved. A failed save must leave the old file untouched, leave no temporary file behind, keep the window's changes and tell the user why. Saving through a link also needs to be settled. A design opened through a link should be saved to the file the link leads to, and the link should stay a link. A link that leads to nothing, such as one planted in a shared folder, must not be written through.

The design-window tests already have failedSaveKeepsEverything, driven by two rows. In one, the folder named for the design is a regular file. In the other, a 255-byte name leaves no room for the temporary file. Each row writes "old design" under the kept name, makes a new document, answers the Save As dialog with the target, and checks four things: the old bytes survive, the window stays dirty and untitled, one message box begins "The design was not saved", and a close whose save fails keeps the window open. Neither row makes the write itself fail halfway. That is the failure where a buffered write can look fine until the final flush, and the save code probably never checked that flush.

I can't fill a real disk in a test, and mounting a tiny file system needs privileges. So I'll use a per-process file size limit, which a shared test helper applies for the length of a scope and lifts afterwards. It makes writes past the limit fail with EFBIG, the same way a full disk refuses the bytes. The design tests need a new "full" column, and a small wrapper lambda, saving, that runs the Save As trigger and the close inside the limit only when the row asks for it. The limit has to end before the checks run, so that nothing else the test does is cut short. I also keep a limited flag that must end up true. If the limit can't be set, the test should fail rather than pass without having tested anything. I set the limit at 10 bytes, which is smaller than any real design file.

For the full-disk row the message must give the reason exactly. It should read "The design was not saved, because "Kept.set" could not be written (" followed by the system's text for EFBIG and a closing ")." I build the expected text from strerror(EFBIG) rather than hard-coding it, so it matches the local wording. After the failed close, the kept file's folder must hold exactly one entry, hidden files included. That pins down that the temporary file is removed when its write fails. Since this row keeps its file in a subfolder, the test now creates the kept file's folder first. For the other rows that folder is just the test folder, so creating it changes nothing for them.

The link test has two rows, each with its own shared and home folders so they don't collide. The link sits at shared/labels.set and points to home/theirs.set. Opening the link has to bind the window to the link's name, whether or not a file stands behind it. I'll make that an explicit check, because a dangling link is exactly the name a user might open.

When the link leads to a design, the save must go through without a message, leave the window clean, and put the new row count into the target's bytes. The link itself must still be a link with the same target afterwards. A save that writes a temporary file and renames it over the name would quietly replace the link with a plain file. That is the edge this check guards.

When the link leads to nothing, nothing may appear in the home folder, the target must still not exist, and there must be one message naming the link and its native-separator target as something that does not exist. The window has to stay dirty and still be bound to the link. The platform-level save tests and the preferences, templates and help-copy tests get matching full-disk cases, so every writer is held to the same rule.